The crash service's end-to-end tests never exercise a host that is awkward about annotations and observers, or a user id too long for an annotation. A host may set annotations under the service's own names ("sessionId", "userId"), remove them, and register every observer it has room for. A user id may also run to thousands of characters. In both cases the report sent after a real crash and a fresh run must still carry the user id the service had at the crash, in full, and never the host's value. Without end-to-end coverage, a regression here would go unnoticed.

The end-to-end test forks a crashing child whose behaviour is picked by the role in `DUZE_CRASHES_END_TO_END_ROLE`. The child registers `NSApplicationCrashOnExceptions`, starts `DUZEZozIduvur` with `DUZECrashes`, and does whatever its role needs. It then adds a `Crasher` delegate, which crashes once the handled error log with a "crash" property goes through the channel. For "fault", "clock-step", "same-pid" and "older-version" that crash is `dispatch::testing::storeToLowAddress(0x10)`. A later run sends the report, and `crashThenSend` hands back what was sent, so a test can read fields such as "userId" from it. No role today sets a user id at all, and none lets the host interfere with the engine's annotations.

I want two new roles, "host" and "long-user", both crashing through the low-address store so they end as SIGSEGV like the others. That means extending the condition in `Crasher`. Each also needs a new `TEST_F` that reads "userId" from the sent report.

For "host", the child does two things before start: it sets its own "sessionId" annotation to "HOST", and it calls `crashestest::addHostObservers()` so that every host observer slot is taken. The service-level test already uses that helper, so it probably lives in a shared test seam, but I still need to check that this test target can reach it. After start, the child sets the user id to `kCrashedUser`. Just before the crash it removes "sessionId" and tries to set "userId" to "HOST". That is the host doing its worst after the service has its names: its removal must not clear the service's session annotation, and its set must not replace the service's user id. The test expects the sent "userId" to equal `kCrashedUser`.

For "long-user", the child sets a 5000-character id after start. The service-level test shows that an id of 4097 characters leaves no "userId" annotation and only a "userIdSetAt" one. So at 5000 the crash record cannot carry the id itself, and the sending run has to find it in the stored user history at that time. The assertion uses `EXPECT_TRUE(... == kLongUser)` rather than `EXPECT_EQ`, so that a failure does not print two 5000-character strings. The setting code needs `DUZEUserIdContext.h`.

I am not asserting the session id in the "host" case. The session path already has its own end-to-end cases, and what is new here is the user id. Still, the host removing "sessionId" right before the crash is a real edge: if that removal reached the service's annotation, the user-id lookup could drift along with it. I also take care to add the host observers before start. The point is that a host which fills its observer slots first must not stop the service from hearing changes. The contexts test pins that the service has a slot of its own next to the host's.

Together the two tests pin the outcome that matters to someone reading a crash: the report names the user the service knew at the crash, in full, whatever the host did with its annotations and observers. The unit and service tests cover the pieces in a live process. Only this path crosses a real crash, a new process and the send.